The lesson editor has no way to turn a question file into a test: a teacher has to build the test folder by hand and then attach it. I want an "Импорт теста…" button on the lesson page. It should accept GIFT, Aiken or CSV files, build the test in a new folder inside the course, and make it the current topic's test at once. It should report how many questions it took and which ones it skipped. A bad file must leave the course untouched.

The course title page's settings also need a place in the editor. That means a "Курс" tab for the title, subtitle, credits and place, with a check that the cover picture is usable.

TForm4 builds two designed tabs and then adds the results tab, so the layout test counts three pages. One way to give a topic a test is attach(ResourceKind). It lets the teacher pick an existing file and writes LessonEditing::storedPath(AppDir::path(), chosen) into the topic row with edit and post. TestImport can already parse question files and write a test folder that TestRun plays. Nothing in the editor reaches it, so a teacher cannot use that import.

For the button I will reuse the attach pattern rather than add a separate import dialog. It opens a FileDialogs request with a question-file filter, then asks TestImport::freeFolderFor for a folder named after the file. That folder is "Оптика 1" for "Оптика 1.gift", and "Оптика 1 2" when the first name is taken, so an earlier import is never overwritten. After TestImport::importFile succeeds, the topic's test field gets the stored path of the folder's 1.htm. The message reports the folder's name and the question count. If any questions were dropped, it appends TestImport::skippedReport, so the teacher learns, for example, that the true/false question on line 3 was left out.

The button goes on Panel4 through a Unit4Layout entry. It must not overlap Panel5, Label1, Edit3 or Button12, and the test will check those geometries. The click goes through ErrorHandler::slot. A parse error then becomes an error message naming the line, and the topic table stays in Browse with its old test value. I still need to confirm that importFile creates nothing on disk when the file fails. The test pins this by comparing the course folder's entry list before and after importing a GIFT file whose second question has two right answers.

The course tab is a new CourseTab widget that the constructor appends after buildJournalTab. Its caption is "Курс", and it reads CourseSettings from the course folder when shown. That matters because korvent.ini can change after the window is built, so the test writes it after opening. Saving trims each field, so " Томск 2026 " and credits with a trailing newline are stored clean. It writes the values back and emits saved with the resulting CourseSettings::Course, so other windows can refresh.

The cover picture needs a static check, CourseTab::checkedPicture(course, path). It accepts only PNG or BMP at exactly 712 × 390 that lies inside the course folder, and it returns the path relative to the course, such as "art/vhod.png". Otherwise it throws an AppError whose message names the rule broken. A static function can be tested row by row without the widget: another size, a JPEG, and a file one level above the course.

The layout test must now expect four tabs, with "Курс" as the fourth. The end-to-end test of taking an imported test needs the GIFT and Aiken generators that the import tests use. I will move giftOf, aikenOf and their right-option helpers into a shared KeyFixtures header, so both suites agree on which letter is right. freeFolderFor also gets its own test, covering characters that cannot go in a folder name, numbered suffixes, and a name that reduces to nothing, which falls back to "test".